The pipeline test checks that some vstload requests are refused (a second plugin at an occupied position, an unknown input), but not an input-type load that also names output=1. Such a request should fail cleanly rather than place an effect somewhere unexpected in the chain.

The pipeline test loads one "add" plugin on output 0 at position 1. It then expects refusals, with rc 0, for a second load at that position and for one that names input=1. Alongside the other changes, which tighten how the engine handles input-type effects, start, stop and forced init, this refusal path has no test. The missing case is a vstload with type=input that also carries output=1 and input=0 at position 2. The engine should reject it and not quietly accept it.

I am adding one expectation next to the existing refusals, so any accepted load would be visible before the 600-sample run that follows. I still need to check which rule in the loader rejects it. It may be that output 1 does not exist in this set-up, or that an input-type effect should not carry an output key at all. The test should only pin rc 0, not the error text. It must also not disturb the later processing order the test checks.